Two gaps in text import and export. When a spreadsheet saves "Unicode text", the file is tab-separated UTF-16 with a byte order mark. Such files should import with their accented letters, euro signs and emoji intact, in either byte order. The byte order mark should win even when the user picked UTF-8 as the encoding. On export, a disk that fills up part-way through must not damage a file that was already there. The user should see "Could Not Create A File For Export!!!" together with the system's reason, and no stray partial files should be left behind.

Import probably treats the file as UTF-8 or chooses a codec from the encoding option alone. A UTF-16 file then turns into a stream of bytes with NULs between them, and the tab split, the description text and the cost parsing all go wrong. Export is the more worrying half. If it writes straight into the destination, or checks only the final status, a full disk can leave the user's previous file truncated or replaced by a fragment, or leave a half-written temporary file next to it. It may also show no message with a useful reason.

For import, I want the byte order mark to decide the encoding whenever one is present. It should override both Automatic and an explicit Utf8 choice, because a UTF-16 mark cannot start a sensible UTF-8 text. I prefer this to adding a UTF-16 entry to the encoding choice. Users do not know what a spreadsheet's "Unicode text" really is, and the mark already says it. The test builds both byte orders from a QString one QChar at a time. That means the emoji goes in as a surrogate pair, so the decoder has to join the pair rather than see two broken characters. The text also carries CRLF line ends, a negative whole number that must be stored as "-3.00", and a decimal "12.50". The import must report clean, and the stored descriptions and costs must match exactly for each of the three cases.

For export, the old file should stay byte-for-byte as it was until the new one is complete. That points to writing into a temporary file in the same folder, checking every write and the flush, and only then renaming over the destination. Any failure should remove the temporary file and keep the operating system's message as the prompt's detail. Writing straight over the original and trying to restore it afterwards is not enough, because restoring needs disk space too.

Testing every failure point calls for a helper that fails each filesystem change in turn. In the test it is called failEachChange and lives in support/full_disk.h; I still need to check whether it exists. It reruns the action with ENOSPC injected at change one, two, three and so on, checks the aftermath each time, and returns how many changes it saw. The catalogue's notes are a paragraph repeated 600 times in each of three records. That should make the export write more than one piece before its last one, so a failure in the middle of the data gets exercised and not only at the end. I expect at least four changes: two pieces, the flush and the rename. Asserting that count keeps the test from passing by accident if the output ever fits in one write.

For each failure the checks are the same. The old file still holds "older contents\r\n". The folder lists only old.txt. Exactly one prompt is shown, its text is the export message, and its detail contains "No space left on device". The prompt list is cleared on each run so the count is per attempt. The destination is rewritten before each run so every failure point starts from the same state.

The same guarantee belongs in the other writers that replace a user's file. These are the PDF surface, the HTML pages and the header text, the picture formats, and the saved sort in data.idx, where an empty file would lose the list order. Each of them gets a matching full-disk test through the same helper.